Reading from bytes already in memory currently means wrapping them in fmemopen and handing that stream to the buffered file. Empty input cannot be read that way, so the fuzzer skips it, and the approach ties us to a platform call. I want the buffered file to read, seek and report its position over a private copy of some bytes, with empty input working, and with writes refused with a clear message. Also, when an owned file is closed and the disk is full, the error should state the real cause rather than losing it.

Right now BufferedFile only ever works over a std::FILE*. The fuzzer copies its input into a vector, calls fmemopen on it and attaches the stream with ownership. Its own comment says fmemopen takes no empty buffer, so size zero returns early and the empty case is never exercised. Every operation (read, flush, position, seek, close) starts by checking file_, so a file without a stream has nothing to read from.

I'll give the class a memory mode: an inMemory_ flag and a memory_ vector holding a copy of the bytes, with readPos_ reused as the cursor. Having it own a copy means callers need not keep their buffer alive, and the fuzzer can drop its own copy and fmemopen entirely. openMemory first calls close(), then resets failed_, error_ and path_. Then isOpen() in the header has to count memory mode as open, or an empty buffer would look unopened. Each member gets an early branch for memory mode. read copies up to the bytes remaining, so a short read at the end works the same as with a real file, and n of zero gives zero. flush has nothing to do and returns true. position returns readPos_. close drops the bytes and returns !failed_. write needs no branch of its own: file_ is null in memory mode, so it already fails. I only pick a clearer message there, "bytes in memory are read only", in place of "file is not open".

Seek needs care. The base is 0, readPos_ or the size, depending on origin. I reject any target below zero or past the size, which keeps readPos_ within the vector so the subtraction in read can never wrap. Before adding, I also reject an offset greater than size or less than -size. That stops a huge fuzzed offset from overflowing the sum, and no valid target lies outside those limits anyway. Seeking exactly to the end is allowed. The fuzzer now seeks back to 0 and loads a second time with LoadNotes, then traps if the two answers differ or a refusal comes with no reason. That second load depends on this seek being right.

Separately, close on an owned stream currently goes straight to fclose. When the disk fills, the stdio buffer's data is only written during fclose, and the errno explaining why does not always survive it. So I'll call fflush on the stream first, with errno cleared, and record "write failed" through fail() if that fails, before fclose as before. The output writer probably relies on this to report a full disk with its cause. I still need to check how that code shows the error.

The test should open "abcdef" and check that a read of 4 gives "abcd" and position 4, that the next read of 8 returns only 2, and that seek(-3, SEEK_END) then lands on 'd'. It should check that seeking to 7 and to -1 from the start both fail, that a write fails, and that openMemory on empty bytes still reports open and reads zero bytes. The header also needs string_view included, and algorithm comes in for std::min.